The companion's effects object needs a live Linux platform and session bus before it can exist. That rules out running `quillbeam` on its own, with no bus at all. Without a platform, effects should quietly do nothing: no desktop notifications and no app-blocked messages to the extension.

Right now CompanionEffects holds a `platform::LinuxPlatform&`. It builds its DesktopNotifier directly in the initializer list from `platform.sessionBus()`, so a bus has to exist at construction time. The new service state, CompanionState, builds its effects from a `LinuxPlatform*` that is probably null in the standalone mode. A reference cannot express "no platform", so I'm changing the member to a pointer and the notifier to `std::optional<platform::DesktopNotifier>`. The notifier is emplaced only when the platform is non-null. The alternative would be a separate no-op ShieldEffects subclass, but then pause and resume, which don't touch the bus here, would be duplicated.

The `notify`, `withdraw` and `appBlocked` methods each need a guard. appBlocked returns early on a null platform, and the other two check the optional. The constructor's callers move from passing a reference to passing a pointer. The daemon still holds a reference, so it probably passes the address. A test should construct the effects with nullptr, call notify, withdraw and appBlocked, and check that they don't crash. A second test should confirm that with a platform, notify still reaches the notifier.